Some undo-suite tests repeat checks that belong to one place, while some real behaviour has no test. Exit and the routes to another document each run through save-or-discard answers that the session's answer table probably already covers. The empty-recovery-file case sits apart from the restore-question rows it belongs beside. Nothing checks that dropping a script on the window imports it as an undoable step, or that a script is recognised whatever the case of its ending. I want the suite shorter and less repetitive, with those two gaps covered.

Today `exitAsks` is data-driven over an `ExitCase`: one row answers Save and picks a file name, then checks the window closed and the file holds "onex". The other row cancels the save dialog and checks the window stays open. `newDocumentAsksFirst` uses a `NewDocumentCase` that pairs each route (Open Recent, Ctrl+O, the toolbar, a drop, Ctrl+N) with an answer. The drop row answers Save, so the test also saves a snapshot of the edited lines and compares `a.ras` against it afterwards. Both tests re-prove what each prompt answer does to the file. That is the job of the session's answer table, so these tests grow whenever that behaviour changes, without adding coverage.

I want each test to check only its own concern. For exit, that is a single question with Save/Discard/Cancel buttons, after which Save on an untitled animation opens a name dialog, and a cancelled dialog keeps the window open. So I drop the struct and rows and answer Save without setting any file answer. I then check that exactly one dialog was asked for and the window is still visible. This relies on the fake prompts giving an empty name when they run out of file answers. That probably holds, but I need to confirm it. For the routes to another document, every row can answer Discard. What matters is that the question comes once, the right file (or a new animation) opens clean, and Ctrl+Z does not lead back into the old lines. With the answer fixed, the struct reduces to two strings, so I switch to the `Columns`/`Fetch` helpers that `restoreQuestionByKeys` already uses. The `changed` snapshot and the check on `a.ras` go away. I also reword the comment to say the table covers what each answer does to the file.

`emptyRecoveryFileIsRemovedWithANotice` is really a fourth outcome of the restore question: no question at all. I fold it into `restoreQuestionByKeys` as a row with an empty key sequence. For that row I write the bare "#v050#\r\n" file instead of a recovery text. I keep the fake prompts installed so any question would be recorded, and skip the timer that drives the real box. The notice callback stores what it is given, and I check that it starts with "An empty or unreadable recovery file" exactly when the key is empty. The existing checks then cover the rest: no recorded messages, no lines restored, and no `*.ras` left in the folder. Without a key the asked text is empty, so its check must only apply when a key is given.

One thing is lost in the merge. The old test routed the notice to the window's status bar. Now the callback is checked directly, so I should look for somewhere else that checks the notice actually reaches the status bar.

For imports, I rename the fixture to `import.CFG`, so the existing Alt+F,I row also shows that the ending is matched in any case. I add a row that drops the same file on the window and expects an undoable "Import" step. The fixture path is already absolute, so I pass it straight after "drop:". I should check that `use` does not rewrite it the way `newDocumentAsksFirst` does for its relative names.

Afterwards the tests should pin down the following: exit asks once and a cancelled save keeps the window; every route opens the right document clean with nothing to undo into the old one; the empty-file row raises no question, gives the notice and removes the file; and both the menu and the drop import a script whose ending is upper case.